The language dialog has no direct test. Nothing checks that it opens with the running language already selected, that F1 asks for its own help topic, or that it reports a change only when the user picks a different language. A regression in any of these would go unnoticed.

The existing LanguageTest cases, such as cancelAndTheSameLanguageTouchNothing, drive the language switch through a Program and a Starts counter. They do not exercise CLanguageDlg on its own. I want a small test that builds the dialog with Language::Chinese and checks these points: ChineseButton is checked at the start; pressing F1 requests help context 32799; accepting without touching anything leaves LanguageChanged false; checking EnglishButton and accepting again makes it true, with ChosenLanguageName returning "English". I should confirm that 32799 really is the dialog's help id before relying on it.

To see the F1 request without opening a real help viewer, I'll install a capturing lambda through SetHelpHandler from platform/qt/help_request.h. Then I'll reset it to an empty handler at the end so later tests don't inherit it. Accepting the same dialog twice is deliberate. It shows that LanguageChanged is worked out from the current selection at accept time, not fixed after the first call.